The broker request validator currently returns a bare refusal string, with empty meaning valid. This is unlike the project's other fallible calls, which report through a status. Callers cannot tell a service outside the catalogue from a malformed request. The validator should report a status whose error message is the refusal text and whose kind separates the two cases. The fuzz target must keep checking the same refusal texts.

Today validateBrokerRequest returns the refusal text directly, and the fuzz harness compares that string against a fixed set (including the empty string for a valid request). It also checks that the decoded-and-re-encoded request yields the same text. Once the validator returns qv::Status, with kRefused for outside-catalogue and kInvalid for everything else, the harness no longer compiles. It assigns a Status to a string and compares a Status to a string. The socket client and the dispatcher also read the refusal. They need to switch to testing the status and taking error().message.

In the fuzzer I want to keep the existing invariants rather than add new ones. The simplest way is a small local lambda that maps a Status to its message, or to the empty string when it is ok. Then kRefusals stays unchanged and both checks read the same as before. I could also assert on the error kind, for example kRefused only with kOutsideCatalogue. But the harness only needs to confirm that the refusal text lands in the known set and survives the round trip.